When two or more pseudo-terminal simulators run in one process, they can land on terminals whose numbers end in the same digit, for example pts/3 and pts/13. The serial channel identifies a port by the digit in front of the ':', and the channel manager gives one channel per port. So two such simulators collide and end up behind the same channel. Each running simulator should get a terminal whose last digit no other running simulator holds, as long as fewer than ten are running. The digit should become free again when its simulator stops.

Today Start opens a master with posix_openpt, reads its number, opens the slave by path and starts. It takes whatever number the kernel hands out, which is probably the lowest free one. So nothing keeps two simulators in this process off terminals that share a last digit, and the serial channel then treats them as the same port. The fix belongs in the simulator, because the channel's numbering is what it is.

I'll pull the open-and-query step out of Start into a helper and keep a process-wide count per last digit, guarded by a mutex. Under the lock, Start opens a pair. If its digit is already in use, it keeps that master open so the kernel hands out a different number next time, and tries again. When it gets a free digit, it closes the held masters. Closing a rejected master right away would just return the same number, so holding them is the point. Once ten simulators run, every digit is taken, so the search must stop. I'll cap it at 20 attempts and accept a shared digit on the last one. The count increments on success. Stop decrements it whenever it closes a master, so a failed slave open can call Stop instead of closing by hand. That keeps the count balanced, but the waker reset and thread join in Stop still need a look so they are harmless at that point. The header comment should explain the rule.

A test should hold ten terminals, start one simulator, then free the held terminal with the same digit. That makes the lowest free number collide. The test should check that the next two simulators get distinct digits, different from the first. It should also check that a simulator still starts once the first stops.